The settings screenshot tool saves a picture of every settings page in both looks, but it never captures the small dialog used to add a file type. That dialog should also be saved in both looks, with a realistic entry filled in, so its appearance can be reviewed alongside the pages.

Right now the tool loops over each look. For each look it walks the pages of CSetupPropSheet, grabs the sheet and saves settings-<page>-<look>.png into the output folder. It returns 1 if any save fails. The add-extension dialog, CDlgRunAddExt, is never built here, so any styling problem in it goes unnoticed. The simplest fix is to make one dialog per look, right after the page loop, inside the same look iteration, so it picks up whatever style that look sets. I name the file settings-addtype-<look>.png, in line with the existing pattern, and update the header comment to match.

An empty edit box says little, so I fill the first field from CDlgRunAddExt::kEditIds with a sample such as "psd" through SetItemText. I show the dialog and call processEvents before grabbing so the layout and painting have settled. That static id list may still need checking. A failed save returns 1, the same as for the pages.